The workaround that corrects bogus selection-request times from drop targets such as pcmanfm keeps its own record of the latest X server time it has seen. That record ignores XInput 2 events, and Qt takes the pointer through XInput 2. During a drag driven only by the pointer, the record can stay empty, so the workaround never acts. It can also be old, so a correction uses a stale time. Both workarounds should follow the server clock the same way, including XInput 2 pointer events, so that pcmanfm drops work reliably.

Two native event filters in X11Workarounds each follow the X server's clock by watching the times on incoming events. The first one rewrites selection requests whose time runs more than toleranceMs past m_latest. For XdndSelection it uses m_latest, and for anything else it uses current time. Its private seen(time) is fed only from core key, button, motion, enter/leave and property-notify events. The second filter, for GTK 4 targets, has its own seen(event). That version also reads XCB_GE_GENERIC events whose extension matches xinputOpcode(), and so it picks up XInput 2 pointer times.

That gap is the bug. When Qt selects XInput 2 for the pointer, the core pointer events the first filter waits for probably never arrive, so m_latest moves only on keys and property changes. If nothing else has happened, m_latest is still 0, the m_latest != 0 guard fails, and pcmanfm's wall-clock request goes through untouched. If m_latest is very old, a legitimate request whose time is more than toleranceMs ahead of it gets rewritten back to that stale value. Either way the drop can fail.

I won't copy the XInput branch into the first filter. I'll pull the shared logic out into the anonymous namespace instead. serverTime(event) returns the time the server stamped on an event, or XCB_CURRENT_TIME for events that carry none. advance(&latest, time) moves a tracked time forward only when it is newer. Both filters then call advance(&m_latest, serverTime(event)) for every event that is not a selection request, and both class-local seen helpers go away. xinputOpcode() has to move above the first class, because serverTime now depends on it. A base class would also work, but the two filters share nothing else and are simple enough that free helpers are the smaller step.

The first filter's body gets flatter: if the event is not a selection request, it updates the time and returns false. The selection-request handling keeps the same condition and the same two rewrite targets. Both paths still return false, so Qt continues to process every event. The second filter's drag-generation bookkeeping, where m_dragStart takes m_latest when OutgoingDrag::generation() changes, also stays as it is. Only the way m_latest is fed changes.

A few edge cases need care. advance compares with int32_t(time - *latest) > 0, so a wrap of the 32-bit millisecond clock is still read as moving forward, and XCB_CURRENT_TIME is never taken as a real time. Generic events from other extensions must fall through to current time. When XInput is missing, xinputOpcode() returns 0, and the extension comparison should then fail for any real generic event. Reading the time through xcb_input_button_press_event_t assumes every XInput 2 event keeps its time at the same offset. That holds for device events and is probably true for the others, but I want to check it before relying on it for the first filter too.

A test should feed the pcmanfm filter a run of XInput 2 button or motion events followed by a selection request on XdndSelection whose time is far ahead. The request's time should come back as the latest XInput time. The same request with no prior events should pass through unchanged. A request within the tolerance should never be rewritten. Other useful cases are a wrap-around sequence and a generic event from a foreign extension that leaves the tracked time alone. I also want to confirm that the GTK 4 filter's times stay exactly as they were before.